Changing an object's colour opens the same dialog used for a locus colour. It is titled "軌跡の色" and offers colour 0. Choosing 0 only brings up a message saying colour 0 can't be chosen and to use 隠す instead. The object colour choice should be titled simply "色" and offer only the colours an object can be drawn in, 1 to 15, so the user is never offered a choice that gets refused.

Right now every platform's ChooseColour takes only the current colour. RunColourDialog always titles itself "軌跡の色" and lays out swatches for colours 0 through kPaletteColours−1. The web and headless platforms accept any of those numbers too. Recolour then has to reject 0 with a message box after the fact, using its own kFirstColour/kLastColour. The real need is for the choice to know what it is for. So I'll pass a use, locus or object, through Platform::ChooseColour to every implementation, with one shared function giving the first colour each use offers. That is better than keeping the after-the-fact check in Recolour, which still shows a swatch the user can't have. Once the dialog can't return 0 for an object, that check and its constants can go. FinishLocusSetting passes the locus use and keeps 0. In the Qt dialog, grid placement must count from the first offered colour, so the object grid has no gap where swatch 0 was. The web page also needs to be told whether 0 belongs, and its reply should be bounded the same way.

In this test file, ChooseWith gains a use parameter that defaults to locus, so the existing tests keep exercising the full palette. A new test opens the dialog for an object with current colour 7. It checks that the title is "色", that there is no swatch for 0, and that swatches 1 to 15 are all present. It then clicks 15 and expects 15 back.